When I change a frame's geometry (crop, rotation, flip and so on), its healing spots and local masks stay where they were in the frame and no longer cover the part of the scan they were placed on. This happens whether I edit the frame on screen or sync a geometry from another frame onto it. Spots and masks should stay on the same place in the scan whatever geometry the frame takes. The retouch Undo should also stay consistent with where the spots now sit. Switching frames or showing no frame must not move anything by mistake.

Today the constructor already hooks parametersChanged so that spotHistory_ follows the selected frame's spots, but nothing compares the old geometry with the new one. Any recipe that reaches the view model goes through setParameters and out through parametersChanged: a slider drag, an undo, a preset, a paste. So spots and masks keep their frame coordinates and drift off the scan whenever the crop or rotation changes. I want one place that every recipe of the frame on screen passes, and that signal is the place. I attach a second handler that asks a GeometryFollower, keyed by selectedPhotoID_ and given the scan size from scanSizeOf (an empty PhotoSize when there is no photo), whether the geometry moved. If it did, the handler sets the adjusted parameters. Each move step goes to spotHistory_.move so the retouch Undo history moves with the spots. Patching each geometry control one by one would miss edits that arrive some other way, which is why I am not doing that.

The follower has to forget its last geometry whenever a different recipe stands in for the frame. So in loadSelectedPhoto and showNoFrame I call restart before setParameters. Without that, the first recipe of the next frame would look like a geometry change and drag its spots. The follower's own setParameters fires parametersChanged again. By then the geometry matches what it remembers, so it should return nothing and not loop. I still need to check that spotHistory_.follow, which runs in the earlier handler, does not record the moved spots as a fresh retouch step.

Sync does not go through this path, so followGeometry is applied per target inside editStoredRecipes. That call now passes the target photo. While I am in this file I also switch to status_.showFrameNews and drop setFrameStatusMessage. Tests should pin four things: a crop or rotate keeps spot and mask positions fixed on the scan, undo after a geometry change restores both, switching frames moves nothing, and a sync carries geometry onto a target without moving its spots off its scan.